Three data-cleaning commands throw away what the user has set up in the light-curve view. Removing outliers resets the period and epoch the user found, so the fold, the O-C settings and the report suddenly work with values derived from the curve's span. The magnitude correction and the pier-flip correction go further: besides the period and epoch, they also drop the zoomed cut-out and its first and last points, and show the whole curve again. Each of these commands should change only the data it cleans. The displayed interval, its points and the found elements should stay as they were.

Today OnKillOutlier switches off the points beyond the sigma limit. It then sets m_dSelJDFrom and m_dSelJDTo to the current m_dJDmin and m_dJDmax and calls ZoomToSelection. Zooming to a selection is built for a cut-out the user picks, and such a cut-out folds over its own span. So it probably overwrites m_dPeriod and m_dEpoch, and the elements the user found are lost. OnMagCorrection and PierFlipCorrection both finish with OnMagCalculation. That call recomputes the magnitudes from the fluxes, but it also puts the whole curve on the axis and folds over its span. It therefore resets m_dPeriod, m_dEpoch, m_dJDmin, m_dJDmax, m_iJDmin and m_iJDmax, even though no time value changed.

I don't want to change ZoomToSelection or OnMagCalculation themselves. Those are exactly the right behaviours when the user picks a new cut-out or runs a fresh magnitude calculation. The fix belongs in the callers. In OnKillOutlier I save period and epoch before ZoomToSelection and put them back afterwards. The zoom still sets the shown interval, which is the one already displayed. The point count that follows still counts every point left on in that interval. For the two magnitude corrections I write one small helper in the anonymous namespace, RecalculateMagnitudesKeepingTheView. It saves period, epoch, both JD bounds and both point indices, calls OnMagCalculation, and restores all six. Both OnMagCorrection and PierFlipCorrection use it, so their behaviour cannot drift apart.

Timing matters. In OnMagCorrection one branch sets m_iJDmin and m_iJDmax before CorrectMagnitudes runs. The helper runs after that, so it keeps whatever state the correction itself worked with. PierFlipCorrection returns early when ApplyPierFlip changes nothing, and nothing is recalculated or restored in that case. The magnitudes themselves must still come out recomputed. I only restore view state, never m_fMag.

I see nothing else that needs changing. All three paths still call invalidate, or in the outlier case recount the points, as they do now.

The tests should pin this down. For kill-outlier, I load a curve and set the star's mean, its sigma and one deviant magnitude, then set period and epoch. I answer the confirmation, route kKillOutlier, and check that point 12 is switched off (its m_dJD is negative) while period and epoch are unchanged. For the corrections, one test loops over magnitude correction and pier flip. Each run turns on the light-curve view, zooms to the cut-out covering points 10 to 19 and sets the elements. For the pier flip, the selection starts between points 13 and 14. The test then asserts that m_fMag[15] moved by 0.1, upward for the correction and downward for the flip, to prove the correction acted. It also asserts that period, epoch, m_dJDmin, m_dJDmax, m_iJDmin and m_iJDmax are all exactly as before.